The load-versus-floor benchmark takes medians over only five floor/load pairs per row. That is too few for stable medians and ratios while machine speed drifts. Use more pairs per row so the reported figures settle. Keep the printed header accurate to the actual count.

TimeLoads runs, for each row, a fixed five iterations that each time "floor" and then "load" in fresh processes. It collects floors, loads and their ratios and reports medians. The count five is hard-coded in two places: the loop bound and the printf header text "medians of 5 pairs". The comment above the function also says "five pairs". With only five samples, one noisy pair moves the median a lot. Raising the count means touching all three places, and they could easily drift apart.

I'll introduce a single class constant, kPairs, set to nine, and use it for the loop bound. The header will print it through %d, so the message can't disagree with what ran. Nine stays odd, so each median is still a single middle sample rather than an average. The comment gets updated to say nine. The cost is roughly nine-fifths the runtime per row, which seems acceptable. The existing bail-out when floor or load fails inside the loop stays as it is.